Multi-threaded terrain casting is only checked by a small test in the threads suite. That test draws one view at two sizes and compares its pixels and column tops with the scalar caster's. The broad equivalence test, which covers many eyes and sizes, gradient and panorama skies, and haze on and off, never runs with three threads, so blocks of columns that do not split evenly go unchecked there. Three-thread coverage should be part of that broad test. The frame hash is also written out separately in more than one test file, and there should be a single copy.

The equivalence fixture builds a list of named frame hashes for each caster. It fills the pixels with a marker value, renders, renders again, turns the view, draws a clipped region and then draws straight into a larger target. After each step it records a hash of the pixels and column tops and compares that list with the scalar reference. The hash is a local FNV-1a pair, `fnv` and `sum`, and the layout or golden tests carry an identical `fnv` and `checksum`. Thread counts above one are tested separately in `SeveralThreadsDrawWhatOneDraws`, which covers 2 and 3 threads but only two sizes (120x80 and 97x61), one eye, and no sky or haze variants.

My plan is to move the thread check into the equivalence fixture. After `useCaster`, if `caster.threads > 1`, I call `setThreads(2 + (e & 1))`. Eyes with even and odd `e` then alternate between two and three threads, and every size and sky mode meets both counts. Three threads matter because columns rarely divide evenly by three, and that uneven split is where a block boundary would slip. Because the eyes alternate, I don't need to run every configuration twice. After that the standalone test in the threads suite is redundant, so I delete it together with the includes it alone needed. The picture-band test there now builds its pictures through a shared `picture` helper.

For the hash, I put `fnv` and `checksum` into the shared fixtures header as inline functions and remove the local copies from both test files. That keeps every suite hashing frames the same way, so the golden values stay valid. The `<atomic>` and `<cinttypes>` includes in this file are probably not needed after the move, but the build will tell me.

What the test must pin down is that for every caster, including the threaded ones at both counts, each recorded step matches the scalar frame exactly. That covers the repeated render, the turn, the clip and the direct draw into a foreign buffer, which also exercises thread blocks over a clipped column range. The marker fill makes sure no pixel is skipped.